When the host answers fast, its output and its next "MAIN (...)>" prompt can both arrive while the watcher sleeps. The prompt then gets reported before the lines in front of it, such as a user list, have been read. The user list must be captured before the next prompt is handled.

In TDialogue::WatcherTurn the loop runs while no line is waiting and the session is online. Each pass calls src_.Idle(50), then looks at PartialLine(). If the partial line looks like a "MAIN (" prompt ending in ")>" and more than 1000 ticks have passed since t0, the prompt is reported. The loop only checks LineWaiting at its head, before the sleep. So complete lines that arrive during Idle are skipped over when the trailing partial prompt is checked. onPrompt then fires with ev.users still empty, and the script answers the new prompt as if the list had been read.

The fix is to check LineWaiting right after the sleep and break out, so the waiting lines are read first. A prompt is then reported only while it is the last thing on the screen. The timing condition does not need to change. The test feeds the echo, header, one user line and a blank, then a new partial prompt, all from inside the first onPrompt callback. It asserts that by the second prompt ev.users already holds "A         a\r\n". An end-to-end session test on the user list should probably cover the same path.